The day-long soak test schedules its hourly hostile text at minute 30 and its round of commands at minute 50. The memory baseline then starts late. A one-hour run compares memory only over its last quarter, which is too short a window to catch growth. Both events should happen earlier each hour so that the comparison covers more of the run.

In the ADayOfUse soak test, each hour currently sets hostile text into TextBox1 at second 1800 of the hour and dispatches the command round (ACO through BYE) at second 3000. Memory is compared only after settleMs, which is one hour for multi-hour runs and 2700 s for a one-hour run. Because the commands don't run until second 3000, a one-hour run can't settle any earlier than its last quarter, and even that baseline comes before the first command round has run. The measured window is short, and what it measures is skewed by when the events happen.

I'll move the command round to second 600 and the hostile text to second 1200, so both happen within the first 20 minutes. That lets the one-hour settle point drop to 1800 s, giving half the run for comparison, with every kind of activity already exercised once. Multi-hour runs keep the one-hour settle point. I'm moving the events earlier instead of just moving settleMs, because settling before the first commands and hostile text would count their one-time allocations as leaks. The comment on settleMs should be updated to describe the new timings. The BYE restart path inside the command loop stays as it is.